The GStreamer platform sources no longer match the project's formatting style. Namespace-closing comments have a single space before the `//` where two are expected. Some long calls run past the column limit, while other statements are split even though they would fit. The layout should be brought in line across the gst code, including the level capture and its tests, so the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

Right now the level capture file is formatted by hand. The filtered pop in `startsPlaying` wraps its arguments in one place, while the `LinkedPipeline` call in `LevelCapture::start` runs onto a single very long line. Both namespace closers end with `} // namespace` with one space, and the style wants two spaces before the comment. The other gst sources drift the same way. Some have short one-line ifs with braces, some split template declarations, some have empty constructor bodies without an inner space, and some wrap lines that would fit. The files do not match what the formatter produces.

The fix I want is to run the formatter over the whole gst directory and accept its output. I don't want to hand-edit only the lines that look wrong. If I fix them by hand, the next automatic pass will just move them again. In this file that means breaking the `gst_bus_timed_pop_filtered` call right after its opening parenthesis, moving the `LinkedPipeline` call onto its own continuation line after `pipeline =`, and adding the second space before the two namespace comments. Nothing here touches tokens. The message filter mask, `StartTimeout`, the 100 ms level interval and the sink properties all stay exactly as they are.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing tests, including the holders test that builds a pipeline from `audiotestsrc` and `fakesink`, should build and pass unchanged. It is also worth confirming that a formatter check over the directory comes back clean.